Searching a large UTF-8 or EUC-JP file copies every byte out of the page cache into a 128 KB read buffer before it is transcoded to Shift-JIS. For big files this copying is wasted work. A large regular file should be converted straight from the page cache, with memory use still bounded rather than growing with the file. Results and line numbers must stay exactly the same as today.

Today TSearchSource's Convert path refills FRaw with ReadFully in kRawBlock pieces and takes its view of the bytes from FRaw. I want Convert to work from a view, FStretch, that either FRaw or a mapped window backs, and to get the next stretch from one place, NextStretch. When Begin finds a regular file whose fstat size is larger than the block it already read, it starts mapping from offset 0 again, because that first read was only for detection. A file under /proc reports size 0, so it keeps the read path. I map windows of a few MiB through the same TMappedRange the viewer uses, not the whole file. That keeps memory tied to the window size, and mapped pages that a truncation removes read as zeros instead of raising SIGBUS.

On each new window I check the size again, so a file that shrinks ends early. If a map call fails, I lseek to the offset where mapping stopped and finish with ordinary reads. The transcoder already carries partial sequences across blocks, so characters that straddle a window boundary should work, but a test has to pin that down. The test is a UTF-8 file of over 8 MB with lines of uneven length. Its search hits must match those of its Shift-JIS copy for several patterns, including one anchored at a line end.